The model name a pad reports can contain control characters or non-ASCII bytes. That text goes straight into the saved SVG and JSON, so such bytes can break those files. The model name should always come out as printable text that both outputs can hold.

Today `modelName` in the anonymous namespace copies the pad's `modelName` field up to its first NUL, using `strnlen` bounded by the field size, and returns those bytes untouched. `PadSession::capture` stores the result in `description_.model`, and the SVG and JSON writers read it from there. A control byte or a byte at 0x80 or above from the pad therefore goes straight into XML and JSON. An existing test already checks that a control character in the model stays valid JSON. I'd rather clean the text at the source than make every writer cope with whatever the pad sends.

I'll replace `modelName` with a public `padText` that takes a `std::span<const char>`. It keeps the NUL truncation and turns every character outside 0x20–0x7E into '?'. Because `char` is signed, bytes from 0x80 come out negative, so the `c < 0x20` test catches them. I need a comment saying so. The declaration goes in the header, which also needs `<span>`. Tests should cover:
- a trailing NUL,
- junk after an embedded NUL,
- mixed control, UTF-8 and DEL bytes,
- a field with no NUL at all.

For each case, the SVG should parse and the JSON should load without error.